When an earlier Publish left the dataset's previous file aside on the server and this Publish cannot put it back under its name, the failure message names the wrong file. It gives the name this Publish would have used for moving a file aside, not the file that actually holds the earlier copy. The user then cannot find their earlier data. The message should name the file the earlier copy really lies in. Separately, when this computer cannot record the names an upload uses, the message should say plainly that the trouble is local and that nothing was sent.

Today the dialog connects to the upload's finished signal with a lambda that captures `upload->asideName()` when it connects. `uploadFailure` takes the outcome, the cause and that captured name. For `EarlierNotPutBack` and `EarlierMaybeAside`, it puts the name into the sentence about where the earlier file is kept. That name is what this run would use when moving a file aside. But the run first tries to put back a copy that a previous Publish left aside, and that copy can lie under a different name. If the server refuses that rename, the message points at a file that is not where the data is.

The cause is that the dialog guesses the location from the upload's configuration, not from what happened. Only the upload itself knows which file holds the earlier copy. So I want the finished signal to carry a report: the cause, the outcome, and where the earlier file is kept. `uploadFailure` then reads the location from that report. The old int result goes away, because the outcome already says everything the callers use it for. This means the upload tests, the benchmark and the mail socket code built on the shared curl job need to follow the new shape. `MailSocket::finishTransfer` now reads the result from the job.

For the names case, I want the whole message pinned down, not just that the table name appears in it. It should show the local failure as its own sentence, "On this computer, …", after saying nothing was sent to the server.

The new dialog test places the earlier file under "." + publishedName + ".previous". It tells the test server to refuse renaming that file and publishes. It then checks the exact message, which must name that leftover file. It also checks several things stay unchanged:
- the upload folder holds only that file;
- the file's content is still the earlier file;
- no publishDataset request was made;
- nothing was stored as published.

These checks make sure a refused put-back stops the Publish before anything else is written or registered.